The touch-and-key road tests only check that a dead volume-up key fails both key tests overall. They never check which rows of the combined keys screen the operator actually marks FAILED, so a run could fail the screen for the wrong row and still pass. The test for a fault in an unknown state also uses the Home key. The default phone has no Home button, so that overlay may be refused because the part is missing, not because of its state. The tests should pin both things down.

Today ADeadVolumeKeyFailsBothKeyTests walks the road with `{"volumeUpKey": "dead"}` and only asserts that PHYSICAL_KEYS_TEST2 and PHYSICAL_KEYS_TEST appear among the failing tests. The scripted operator can now answer a screen's rows with FAILED, so the interesting result lives in the per-row sub-results stored with the run. I read them back through DXProfileManager's loadPersistentTasks, pick the record whose profilekey is PHYSICAL_KEYS_TEST2, and collect its subTestItemsResult into a map. I expect PHYSICAL_KEYS_TEST2_VOLUMEUP and PHYSICAL_KEYS_TEST2_HOMEANDPOWER to be FAIL. The screenshot chord fails because, on a phone without a Home button, it needs volume up. PHYSICAL_KEYS_TEST2_VOLUMEDOWN and PHYSICAL_KEYS_TEST2_MUTE should be SUCCESS, which shows the operator does not blanket-fail the screen.

The audio tests get a similar reader as a helper in their own anonymous namespace. Here I only need it once, so I inline the loop rather than share it across files. A missing row reads as an empty string through operator[], and a null value maps to "". Either way the EXPECT_EQ fails loudly instead of crashing. This file probably also needs the DXProfileManager and DXTestModel includes, and that still needs a look.

AnUnknownStateOfATouchPartIsRefused writes `{"homeKey": "wobbly"}` and only checks that "homeKey" appears on stderr with exit code 2. The simulated device is now built with the keys of its model, and the default tall-screen profile has no homeKey fitted. The road refuses a part the device lacks, whatever its state. That refusal would also mention "homeKey", so the test could pass without the state check ever running. I switch to volumeUpKey, which the default phone has, and leave a short comment saying why.

I also capture stderr once and assert that it contains both "volumeUpKey" and "wobbly", printing the captured text on failure. That pins the refusal to the bad state rather than to the part. I keep the exit-code expectation of 2, matching the other bad-input cases.